The rule for which serial ports the "ports" command lists lives only inside that command. When the long listing or --json is asked for, it merges the openable ports with the ports the system knows, including ones another program holds right now. Other parts of the tool that show ports should get the same list without copying this logic, and the output of "ports" should not change.

Today RunPorts in the ports command asks ListOpenablePorts for the names it can probe, and wraps each one as a plain "serial port" identity. If identity or JSON output is wanted, it replaces those entries with matching entries from ListPortIdentities. It then appends any known port that was not openable, because that port is probably held by another program, and sorts the list with NaturalLess. This composition is useful elsewhere. Another source that includes the port enumeration header for listing probably wants the same result, so I am moving it into a shared ListPorts that takes a choice between openable-only and known-as-well. ListOpenablePorts goes from the enumeration source into that module. That module is where the TComPort include is needed now. The platform enumeration files also gain that include, which I still need to account for.

The behaviour should stay the same. Without identity, ListPorts gives only the probed ports with generic identities, sorted. With identity, known entries override the generic ones and held ports are still included. Probing must still close the port after the last probe. Tests should check three things. A known port that cannot be opened appears only in the known set. A port that can be probed takes on its known identity. Names sort naturally, so a port numbered 2 comes before one numbered 10.